When the local copy of the help document is very large, the help window gives no sign that it is not showing everything. Today this happens with a copy larger than any download could be, or with a document that is a flood of paragraph marks. The window should show the beginning of the document, scrolled to the top, and end with a clear closing line. That line should say the document is cut and name the local file that holds the whole text.

Today `showLocalCopy` reads the file up to `HelpDownload::kMaxBytes` and hands the bytes to `rtf::parse`. It then fills `RichTextBox1`'s own document. A file longer than the limit is quietly truncated. The reader also drops text past its character limit without saying so, so the reader of the help cannot tell that anything is missing. Filling the window's own document probably also drags its cursor along with the text written, so the view does not start at the top.

I read one byte past `kMaxBytes` so that a longer file can be told apart from one exactly at the limit. I let the reader report through `Document::cut` when it stops at any of its own limits: characters, paragraphs or runs. Either case appends an italic closing paragraph naming `localPath()`. I build the result in a fresh `QTextDocument` and swap it into the window, deleting the old one only if the window made it. That way the cursor stays at position 0 and layout happens once. A single count cap would not be enough, because a flood of `\par` with no text never reaches the character limit.

The test has two rows. The first is a copy larger than any download, mostly a `\pict` block. It should show "short" in the first block and nothing of "after", for 2 blocks in all. The second is millions of `\par`. It should give `rtf::kMaxParagraphs` paragraphs plus the closing line. In both rows the test pins down the block count, the first block, the exact closing text with the local path, and a cursor position of 0. It needs the reader's header for the limit and `QTextBlock`.